The dump tool follows regional settings only when LC_ALL is set. A user who sets LC_TIME and LC_NUMERIC on their own, with LANG=C and LC_ALL empty, should also get German dates ("24.12.2004 14:45:10") and decimal commas ("0,333333333333333") in the dump. This is a common way to set up a locale, and the output should honour it.

The FollowsTheUsersRegionalSettings test runs TAGSKOP_DUMP only with LC_ALL=de_DE.UTF-8 and TZ=Europe/Berlin. It checks that the "Datum" line is formatted German-style and that XResolution is printed with a decimal comma. That proves the program honours the all-in-one locale variable, but not the finer-grained categories. The dump's locale setup probably only takes effect through LC_ALL, or collapses everything into one category. I need to check how the program sets its locale and make sure the time and numeric categories are each taken from the environment. Setting LC_ALL in the program would override individual LC_TIME and LC_NUMERIC values, so that needs a look too.

For the test I'll loop over two environment sets rather than copy the block. The first is the current LC_ALL case. The second clears LC_ALL explicitly ("LC_ALL=") so an inherited value can't mask the result. It sets LANG=C as a neutral base and then sets LC_TIME and LC_NUMERIC to de_DE.UTF-8. I'll wrap each run in SCOPED_TRACE(settings[0]) so a failure shows which set broke. The expected substrings stay exactly the same for both sets, because both should give the same German date and decimal comma.